The Qinhuangdao wharf coal-pile dust emission formula (秦皇岛码头煤堆起尘量计算公式) is missing from the toolbox. Users cannot open it as a window, and its worked-example table from the handbook is not available. It should be registered like the other windows, and its embedded table should load and match the handbook values.

Every window is registered through registerAllWindows, which calls one registration function per toolbox: process air, risk, atmosphere, water and the others. There is no fugitive-emission group yet. I am adding one so the coal-pile dust formula has its own window, and hooking its registration in next to the atmosphere and water calls. I could have put the formula in an existing group such as atmosphere. I am not doing that because fugitive dust is its own category, and more fugitive formulas will probably follow.

The window brings one embedded table with it, so the table-loading test's count of windows with embedded files goes from 26 to 27. In kTables I add an entry keyed 秦皇岛码头煤堆起尘量计算公式1 for window 秦皇岛码头煤堆起尘量计算公式, source Image1, and dimensions 2, 6, 4. I spot-check cells across its corners and middle: the header 堆煤量(t/a), the figures 7279.85, 58238.8, 196555.95, 0.96 and 2.54, the U0(m/s) row label, and the merged "合计 4.22" total cell. These checks pin the transcription against the handbook.